When a single printer is woken (one brisakett-send PRINTER), submitting the job still goes through a worker thread. That thread is started, then joined, for what is the whole run's work. Starting a thread is a measurable part of such a short run, and it adds latency the user waits through for no benefit. A one-printer run should submit its job directly on the calling thread. The reports, outcomes, timing, server attribution and completion signal must stay exactly as they are now. Runs with several printers should keep working as they do today.

Today the JobSubmission constructor always works out a thread count from Threads(deviceNames, settings), reserves submitters_ and fills it with threads. Each thread runs an inline lambda. The lambda claims indices from a shared atomic counter `next`. For each index it either reports StillWaiting, when bound.Over() holds, with a stopped or time-ran-out reason, or it calls SubmitCarefully. It then stamps seconds and the server and posts the result to inbox.Submitted. When the counter passes the end it calls inbox.SubmitterDone. With one device name this still spins up at least one thread just to do that single submission. The thread start is overhead in a path that is otherwise short.

I'll lift the lambda into a named local, `submitter`, so the same body can run inline or be handed to each thread. It captures `next` by value and everything else by reference. If deviceNames.size() is 1, I call it directly and return before reserving or creating any threads. It still calls SubmitterDone exactly once, just as one thread would. So the inbox sees the same single Submitted and the same done signal it would have seen from a one-thread run. Otherwise, each emplace_back copies `submitter`. The references it holds stay valid only because the destructor joins the threads, as it did before. The inline path has no threads to join, so submitters_ stays empty. I still need to check that the destructor and any other use of submitters_ handle an empty vector. I also need to check whether Threads() would have picked more than one thread for a single printer; I believe it would not.

One behavioural change is that the constructor now blocks until the single submission finishes. Callers that expected it to return at once and then wait on the inbox should be checked. A test should run a one-printer send and confirm the report, its server and the exit status match the threaded path. It should include the case where the bound is already over or stopped before the turn.